The RINEX navigation writer tests carry their own copy of two pieces of test plumbing that other test files also carry. One is the full PRN 1 broadcast ephemeris of 2005-04-02 02:00 from the test data. The other is the tmpfile-open, rewind and read-back routine that captures what a writer produced. The fixture-signal tests hold the same ephemeris values as a text record, and the dump tests repeat the capture code. I want one shared definition of each, so the reference values and the capture behaviour cannot quietly drift apart between suites.

Today the writer tests hold a local `BroadcastPrn1()`. It fills a `GpsEphemerisRecord` field by field: week 1316, toc and toe 525600, transmission time 519576, the clock and orbit terms, IODC 396 and IODE 140. The fixture-signal tests hold `RecordedPrn1()`, which fills a `RinexTextNavRecord` with the same numbers. The two are typed differently, but they describe the same satellite and must stay in agreement. The `Written` helper in this file does what the dump golden helper does. It opens a `std::tmpfile` under a `unique_ptr` with `fclose`, reports a failure if that gives null, runs the writer, rewinds, and reads the file back in 4096-byte chunks into a string.

For the ephemeris, I'll add a shared test header, `tests/logtools/rinex/BroadcastPrn1.h`. It offers `BroadcastPrn1Record()` for the binary-side struct and `BroadcastPrn1TextRecord()` for the text-side struct, with both built in one place. Two builders in one header is better than converting one struct into the other inside the tests. A conversion would be new logic that the tests then depend on, while plain literal values are easy to compare against the navigation file. The text record has no `uraIndex`, `svHealth`, `l2PDataFlag` or `fitIntervalFlag` fields, so the header has to keep each struct's field set as it is today. `RinexTextNavRecord` also carries `prn` and splits toc into `tocWeek` and `tocSeconds`. I have to carry those over exactly and not tidy them.

For the capture code, the dump tests already include a `ScratchOutput.h` under `tests/logtools/dump`. The plan is to move it to `tests/support/ScratchOutput.h` so the RINEX tests can use it without depending on dump internals. It needs to give a `File()` for writing and a `Contents()` that rewinds and reads everything back. Then `Written` shrinks to building a `ScratchOutput`, checking that `write(file.File())` returns true, and returning `file.Contents()`. I need to check that `ScratchOutput` still reports a failure when `tmpfile` fails, because the current `Written` does that with `ADD_FAILURE`. If it doesn't, a missing temp file would show up only as a confusing mismatch. `<memory>` is no longer needed here once the `unique_ptr` goes away.

The call sites are simple renames. The record test, the full-health and four-hour-fit test, the FinishNavFile test and the refused-bytes test all switch to `BroadcastPrn1Record()`. The full-health test keeps changing the copy it gets back (svHealth 0x21, week 2301, toc 0). Returning by value keeps that from leaking into the other tests. In the fixture-signal file, the URA-index cases and the out-of-range cases switch to `BroadcastPrn1TextRecord()`.

There is a risk of name clashes. The writer tests define things in an anonymous namespace. If the new header also puts its functions in an anonymous or inline scope, it must not collide with leftover local definitions, so the local `BroadcastPrn1()` and `RecordedPrn1()` have to go completely. The dump-side `WithBadCrc` wrapper and its `WrongCrcFrame.h` include also go, in favour of a shared frame-mutation header. Any remaining callers of `WithBadCrc` need a look so they move to the shared helper.

No new behaviour needs testing. The existing expectations are the check. The exact D-format record lines, the trailing "  \r\n" after `FinishNavFile`, the lone "\r\n" on an empty file, and the failures on a read-only stream must all keep passing unchanged. If they pass, both the shared ephemeris values and the shared capture are byte-for-byte equivalent to what the tests used before.